Some public members of MarkupPictures have no doc comments: the constructor, removePicture, names and the changed signal. The generated API reference shows them blank, so users cannot tell what they do. Each one needs a short description that is accurate.

The header already documents setPictureData, setPicture and container(). The constructor, removePicture, names and the changed() signal carry no comment, so the reference lists them with nothing written beside them. The properties header that works with this class is getting the same treatment in this pass: its enum values get trailing doc markers, and its getter/setter pairs are grouped with @name blocks. So this class should be brought to the same level. Nothing in the code changes, only comments.

Each comment should say what the member actually does. The constructor starts with an empty set. removePicture does nothing when the name is absent, so I will say "if there is one." names() gives the picture names. changed() fires when a picture is added, replaced or removed, and the widgets that show these pictures repaint on it. I will keep the triple-slash style that the neighbouring comments already use. No test is needed for this, but the docs build should produce these entries without warnings.